The simulated camera's own test suites have no independent way to read the image packets the simulated controller emits. A check today has to trust either the driver's decoder or the simulator's encoder, so a mistake shared by both goes unnoticed. I want the shared test support to turn a raw 64-byte image packet into a line image using only the documented packet format. Broken framing, a bad checksum, or runs that do not fill the line exactly should all be rejected. Tests should also be able to ask where the lit stretches of a line are.

This support file currently holds the out-of-line bodies of the `CameraBusTest` fixture: `TearDown`, `MakeCamera`, `Plug`, `Unplug`, `Settle` and `EventsWithFlags`. I am moving the fixture's bodies into the header. `TearDown` there resets `plugged_` and then calls the base class, so it does the same as before. Once every member is defined in the header, the copies here have to go. Otherwise they become duplicate definitions. Each remaining member still needs a check that it keeps its old behaviour.

The real gap is in what the simulation suites can check. The header now offers a `RecordingPort` that keeps every report a device sends. Those reports still need reading, and I don't want to reuse the driver's decoder or the simulator's encoder to do it. A reader that shares code with either one would agree with whatever error that code has. So `DecodeImagePacket` is written from the format alone. It checks the packet length of 64, 0xAA at byte 0, type 1 at byte 2 and L at byte 3. The checksum is the low byte of 0x55 plus bytes 0 through 3+L, and it sits at 4+L. Each code at bytes 5 through L+3 paints (c >> 1) + 1 pixels with the value c & 1. Byte 4 is only summed into the checksum, and its role is unclear to me.

Several edge cases need care. L can be as large as 255, so the checksum loop also stops at 64 to keep it from reading past the packet before L is validated. L must be at least 1, and 4+L may be at most 63. If L is 1 there are no codes, so the line stays unfilled and the packet is rejected. The decoder returns nothing if a run would go past the end of the line. It also returns nothing if the runs end short of the line. `LitRuns` reports half-open [start, end) spans of nonzero pixels. It extends the last span while pixels stay contiguous, so a run that reaches the final pixel is closed correctly.

The tests should cover these cases. A packet from the simulator's encoder should decode to the image that was drawn. A wrong checksum byte should be rejected, and so should runs that overshoot or undershoot the line. `LitRuns` needs checks for a lit first pixel, a lit last pixel, adjacent separate runs, and an all-dark line.